Recording starts the moment Start is pressed, so the first seconds of every video catch the user reaching for the window or arranging the screen. There should be an optional countdown before recording begins, off or a few seconds, chosen on the record page and remembered between sessions. It should show over what is about to be recorded. Esc or pressing Start again during it should cancel it, so that nothing is recorded.

Today, pressing the record button goes straight into RecordingFront::toggle, then start(), and recording begins at once. I plan to add a countdown combo to the record page with the choices off, 3 and 5 seconds. The choice is stored through settings, and any other stored value reads as 0. When start() finds a nonzero countdown, it runs an overlay placed over the area to be recorded. This is the part at start for the capture choice, or the primary screen if there is no part. I run the overlay in place, like the area picker, instead of adding a separate timer state. A second toggle during the countdown has to cancel the overlay, not start or stop a recording, so RecordingFront keeps a pointer to the overlay while it counts. After the overlay returns, I check again whether the page still exists and whether a recording has already begun, because both can change while the inner loop runs.

The test in this file covers the whole path. It selects 3 seconds through the combo's activated signal and checks that the setting is saved as 3. Escape on the visible countdown widget (object name "countdown") must leave nothing recording and no file. A second btnSlotRecord during the countdown must also cancel it. When the countdown runs out, btnSlotRecord must return after roughly three seconds, with the test allowing at least 2900 ms, and recording must be on. Stopping must then produce exactly one file. The page is laid out again to make room for the combo, and the three new text keys need an entry in every shipped language. The seconds text must keep exactly one %1.